The fuzz check for the quest index covers only one kind of change: a few lines replaced in one of the two files, with every list and lookup read again after each edit. Two real situations go unchecked. A file can be taken out of the quest and read back in, which moves it behind the other file. Several edits can also pile up before anyone reads the lists. Either could leave the edited index different from a full read of the same texts. The fuzzer should drive both cases and still demand an exact match with a fresh read.

Today the loop runs up to 40 steps. Each step picks a file with `ConsumeBool`, chooses a first line and a count to remove within the file's current size, and draws up to 4 fresh lines. It calls `ReplaceLines` on the edited index and mirrors the edit in the plain `files` vectors. It then builds a `whole` index by adding both paths and calling `SetLines` with those vectors, and compares every list, plus `SectionAt` for each line of each file. Because the comparison comes right after every single edit, the index's lists have always just been read when the next edit arrives. Only the in-place update path is ever tested. `RemoveFile` followed by a new `AddFile` is never exercised.

I want two more paths covered. First, a file leaving and coming back. The index appends a newly added file last. So when file 0 is removed, the old file 1 probably becomes index 0, and the re-read file lands at index 1. To keep the reference in step, I swap the two paths and the two line vectors in that case, then call `SetLines(AddFile(paths[1]), files[1])`. When file 1 is removed, the order is unchanged and the same path and lines go back at index 1. `paths` therefore has to become a mutable array of `std::string` rather than const pointers, so the swap works and the reference build uses the same order. Removal should be rare, about one step in eight (a draw in 0..7 equal to 0), so edits still dominate.

Second, edits that meet lists not read since earlier edits. I move the comparison into a lambda taking the step number. After each step I call it only when a 0..3 draw is not 0, which is about three in four. I call it once more after the loop, so every run still ends with a full check however the draws fell. I considered comparing every other step on a fixed schedule, but letting the input decide lets the fuzzer find longer unread stretches. The extra `compare` costs little since the step count stays at 40.

One edge case is input running out mid-step. `FuzzedDataProvider` then returns the low end of each range. The file choice takes the last byte and the removal draw becomes 0, so the step turns into a removal and re-read of that file. The compare draw is also 0 and skips the check, which the final call then covers. Removing a file with no lines is fine too: it comes back empty. The edit branch is unchanged, with its bounds still taken from the current line count.

The test should pin down that, after any mix of replacements and remove-and-reread steps, with or without reads in between, every list and every per-line section in the edited index equals a fresh read of the same paths and texts in the same order. Failure messages should keep naming the step, or the file and line for sections. The header comment should describe the wider mix of operations.